When a show is played through a symbolic link to its project file, and the link sits in another folder, the player should look for the show's media beside the real project file the link leads to. A folder name that is not valid text must not break this. Media stored by bare name, such as "a.wav", should then come from that real folder, so a show keeps working when it is started from a shortcut elsewhere.

ResolveMediaPath turns a stored media name into a full path relative to the project. Right now it probably takes the folder from the project path as given, so when that path is a link in another folder, "a.wav" is looked for beside the link and not beside the real project file. The fix should follow the link to the real file before taking its folder. The related project-data test goes further and covers chains of links and a link whose ".." climbs from the folder it really lies in, so the player side should probably use the same lookup rather than a separate one. I also have to keep the path as native bytes. Going through QString in a way that cannot carry the bytes would mangle a folder name like "show\xE9".

In the test I build a temp directory and, inside it, a folder named with byte 0xE9, which is not valid text. I put AUTOSHOW.QVP there and add "played.QVP" at the top as a link to it. I then check that "a.wav" resolves to the real path of the temp directory plus "/show\xE9/a.wav". The result is compared through NativeNames::Encode. The expected value goes through TestEnv::RealPath because the temp directory itself may sit behind a link.